The alert thread can drop reminders without a word. If something asks for a reload of the task folder in the second before a reminder is due, that occurrence can be skipped. A firing can stall while another process holds the folder's lock. Reminders that came due while the program was closed, or while the computer slept past the grace, are simply never mentioned. Handing over from a stopped alert thread to a new one can leave a gap. I want every occurrence either to fire or to be reported to the user as missed, and never lost in silence.

Today each recalculation of the loaded records calls Calcular_Next_Run_Time with only the grace, then resets paVencimientoUtc. That means every reload decides afresh, from the current moment, what is still due. Suppose a snooze, a save or an auto-delete rename triggers a reload just before a due second, and the read finishes a few milliseconds after that second. The recomputation probably places the next run beyond the occurrence that has just passed, so it never fires. The same thing happens between the program's start and a slow first pass, and between a thread that is stopped and the one that replaces it.

My fix is to give the thread a lower bound: occurrences at or after it have not fired yet. The owner sets it before start with Fijar_Desde. It is either the program's start time or the previous thread's Ultima_Pasada, which the loop publishes just after each pass. If nothing is set, Iniciar_Ejecucion falls back to Reloj::Ahora(). I considered widening the grace on reload instead, but that does not distinguish "already fired" from "not yet fired" and could repeat firings. A remembered bound that only moves forward with completed passes does distinguish them. Clock jumps are the exception. After a jump that triggers a reload, the bound becomes now minus piGracia, and anything older than that counts as missed.

Missed reminders get their own signal, Recordatorios_Perdidos, carrying an Organizer::TListaPerdidos. On the first read, when the owner asked for it and showing is enabled, Buscar_Perdidos covers everything before the bound. It also includes auto-delete alerts whose windows ended unconfirmed. Each listed record has its LastRunTime set to the listed occurrence so that it is reported only once. Fijar_Mostrar_Perdidos lets the user turn reporting off while the thread runs, so that flag is atomic. pdUltimaPasada is atomic too, because the owner reads it from its own thread. The signal is queued, so I need to check that TListaPerdidos is registered as a metatype.

Firings also currently wait for the folder lock while writing LastRunTime or doing the auto-delete write-back. I want firing never to wait. A write-back that cannot take the lock is kept in paPendientes, recording its file, occurrence, kind and the monotonic time of its first try. It is retried on every pass and reported once the lock has been held for EsperaReportadaMs, which is tied to TBloqueoCarpetaTareas::EsperaMaxima. When Execute ends, Escribir_Pendientes(true) gives the remaining write-backs a single final wait of one second. The new header therefore gains Calcular_Desde, Aplicar_Pendientes and Escribir_Pendientes. Aplicar_Pendientes presumably reapplies pending values to freshly read records so that a reload does not fire them again, but I still need to confirm that.

The tests should pin down several cases. A reload half a second before each of three consecutive due seconds must fire all three and write each LastRunTime; this should hold for one-time reminders, daily reminders and snoozes. An auto-delete firing at its time must not cost a one-time reminder due a second later. An edit that really moves the schedule must still be recomputed. A lock held with flock must not block a firing, and the delayed write must land afterwards. Missed occurrences must each be listed exactly once.